Our test update servers can only serve a fixed list of files set up in advance. We want a test to run a server over a directory, the way update_server runs one. Whatever is put into, changed in, or removed from that directory while the server runs should show up at the next request. That lets us test how the utility replaces itself across successive starts.

Today UpdateServers::ServeFiles takes a vector of ServedFile. It deflates each one, sets a body for every file path, and sets the zandfix.dat list once. After that the answers are frozen, so a test cannot drop a new utility into the patcher directory between runs and have it offered. Pre-registering bodies cannot follow a directory. I need a per-request answer, so HttpTestServer gets a prefix callback that it asks for any unset path under that prefix. It runs outside the lock, because it reads files. ServeFolder registers such a callback under "/server/". At each request it rescans the directory, rebuilds the list, and returns either the list or the matching deflated file.

A directory scan helper, FolderFiles, walks the directory recursively. It names each regular file by its path relative to the directory and takes the time from the file's mtime. The list-building code gets shared with ServeFiles so the two paths cannot drift apart. FilePath reads no members, so it becomes static and the lambda can call it without capturing this. The header also needs <utility>. A test should serve patcher and product folders and run once. It should then write a new product file and a new spell into the folders, and check that the next run replaces the utility and the run after that executes the new one.